A reload of the segment list wipes the names I gave my segments and empties the playlist, even when the recorder still has the same segments and only their points changed. Afterwards nothing says that this happened: Save quietly writes the recorder's list over the playlist file, and the close prompt looks as it always does. Renaming also has gaps. Playlist rows that reach a segment through a different letter case keep the old name. Names the playlist file cannot store, or "Seg-<n>" names that belong to another segment, are accepted. I want reloads to keep my work where they can and to tell me plainly when they cannot. I also want renames that stay consistent with the playlist and with the file.

Right now `ReadSegments` reloads by asking the playlist to clear itself (`PlaylistClearRequested`) and then rebuilds every row with default names. `ResetModified` only zeroes `modifiedCount`, so nothing records that the document's names and playlist have been swapped for the recorder's. Renaming emits `SegmentRenamed(oldName, newName)`, and `Playlist::RenameRows` updates only the rows whose text equals the old name exactly. The playlist, though, resolves a row to a segment by exact name first and then by a case-insensitive fallback. A row written in another case therefore plays the renamed segment but keeps the stale name. `RenameCurrentSegment` takes the text as a `QByteArray` that has already gone through `toLatin1`, so it cannot even tell that characters were lost.

I will split the reload in two. `ReadSegments` will return what the recorder reported, in number order, plus a flag saying whether every number was asked for. `ImportSegments` then decides what to do with it. When the numbers match the rows we already have (`SameNumbers`), `RefreshRows` rewrites points and texts but keeps the names, probably through `RefreshSegmentRow`. Only when the numbers differ does `ReplaceRows` clear the rows and the playlist. In that case it sets `replacedByRecorder` and emits `ReplacedByRecorder`. The page connects that signal to `PlaylistFile::DeletePlaylistDocument`, so a later Save cannot write over the file without being asked, and `closePrompt` adds a note when `ReplacedWithRecordersList()` is true. `ResetModified` clears the flag together with the count, because opening, saving or starting a new document ends that state. `RetimeRows` probably covers a change of timer mode against `rowsTimerMode`. I still need to check how an incomplete read should be handled; it seems safer not to treat one as a reason to replace.

For renaming I will send the segment's row instead of its old name. The signal becomes `SegmentRenaming(row, newName)` and fires before `setCell`. That ordering matters, because the playlist has to resolve its rows against the old name still in the table. Matching on the resolved row follows exactly the case rules the playlist already uses. `NameRefusal` gathers the checks in one place: the length limit; that the text survives a Latin-1 round trip; `KplNameProblem`; uniqueness; and a "Seg-<n>" name being accepted only when it is the default name of this row's segment.

Tests should cover these cases. A reload with unchanged numbers keeps custom names and playlist rows, and leaves the flag unset. A reload with different numbers clears the rows, sets the flag and fires the signal, and `ResetModified` clears the flag again. A rename reaches playlist rows written in another case. A name with a non-Latin-1 character is refused, and so is "Seg-3" given to segment 4. Giving a row its own current name changes nothing.